Every build currently starts a command interpreter, in a process group of its own, right after it writes the game files. It does this even when every step runs inside the build process and no command line is ever sent. That is wasted work, and a failure to start the interpreter fails such a build for no reason, always at the compile step. The interpreter should start only for a build's first real command line, and a failure should be reported at the step that needed it. The command-line build and the main window also each assemble the build's inputs from the settings in their own way. There should be one shared way.

Today `start` chains `makeStagingFolder`, `writeGameFiles` and `openInterpreter` before `planToolSteps` and `advance`. So `Console::open` runs for every build, before anything is known about how its steps will run. `openInterpreter` takes no argument and always fails at `kCompileStep` with "Не удаётся запустить командный интерпретатор". That is right only when compiling is the first command line. When the build process runs a stage's tool itself, the stages never send a line, yet the build still starts a shell and a process group that it then only closes.

I want the interpreter opened lazily. `openInterpreter(int step)` returns true at once when there is no `console_.open` or when `opened_` is already set. Otherwise it sets `opened_`, calls open, and on error fails at the given step. Each step that is about to send a command line calls it with its own step number, so the first such step opens the interpreter. A build whose steps all run in the build process never opens one. I prefer this to working out in advance, in `planToolSteps`, whether any step will need a shell. Whether the build process takes a stage's request is only known when that stage is sent, so deciding at send time is the honest place. `close` still needs a look: it should probably only act when `opened_` is set, and `opened_` must be reset per build so a second build opens its own interpreter. The header comments about processes and step 3 must also stop saying the interpreter is opened with the game files.

I also want one constructor for `BuildInputs`: `fromSettings(settings, programDir, projectFile)`. It copies the JDK and WTK folders, the shrink flag and the screen size, and it takes `projectDir` as the absolute parent of the project file only when that file is not empty. The command-line `buildThen` used to fill the fields by hand, and the main window, which is moving to a `BuildRunner`, needs the same thing for never-saved projects. Doing it in one place keeps the two paths from drifting apart. The pipeline header then needs `model/Settings.h`.

While I am here, `publishArchive` and `warnOfALargeArchive` become one `putArchiveInPlace`, the archive step's file step. Publishing the archive and its descriptor moves into `GameArchive`, together with the file listing and size helpers and the 64 KB phone limit that used to sit in this file's anonymous namespace.

Tests should pin down several things. A build whose every stage the build process takes calls `open` zero times. A build that sends lines calls `open` exactly once, however many stages send. When `open` returns an error at a later step, the failure names that step, not compile. A second build opens anew. `fromSettings` with an empty project file leaves `projectDir` empty, and with a relative path it gives the absolute parent folder.